The shared contract with the web-socket server covers only the general and mailing services, so nothing on our side can describe the server's data-event service: its events, its per-type subscriptions, their results, or the callback that delivers events. The agent never calls that service, but the declarations should still match the server so the contract is complete and any future use has types to build on. Separately, callers cannot easily tell whether a call's answer really reported success. A result the server left unfilled must not look like success just because of its default values.

Today the header declares the client info, the result classes, the general and mailing callbacks, and the two services built on IServiceWithCallbackReleased. TWebSocketClientInfo holds only MailingCallback and GeneralCallback. There is no type for a data event, for a subscription to one event type, or for the set of subscriptions sent in a single call. The data-event service itself has no interface. I want these declared to the same pattern as the mailing service, even though the agent builds no events and never calls the service.

For the data types I follow the existing TSynPersistent style. Each class gets a ClassName, Published fields, and Assign where copying matters. TWebSocketDataEvent publishes DataEventId, DataEventTypeId, EntityKey, AdditionalData and CDS_. It also carries FilterData, which is kept out of Published, but its Assign still copies all six values. TWSDataEventTypeSubscription has three constructors besides the default one. The first takes only a type. The other two take a type plus either a last event id or a last CDS time, and both of those set TransmitPreviousData to true, since asking for events from a point onwards only makes sense if earlier events are sent. AsKey joins the type and the filter with "_" and uses "*" when the filter is empty, so a subscription can be identified by type and filter.

The subscriptions container raises an ownership question. The server-side form seems to distinguish an owning list from a borrowing one. Our items are values in a vector, so ownership is only a recorded flag. I still keep OwnsObjects, default it to true, and let a constructor pass false, so the published shape and the behaviour stay readable. Assign copies every item and marks the copy as owning. Assign on itself does nothing. The array is published under "DETSubArray".

Next come the two result classes through the existing macro (TDataEventSubscribeResult, TSendDataEventResult) and the callback IWSSDataEventCallback with OnReceiveDataEvent. IWSSDataEvent declares DataEventSubscribe(clientId, subscriptions, callback, result) and SendDataEvent(clientId, event, result). The client info gets a DataEventCallback pointer, and ClearCallbacks in the implementation file must reset it as well. The fake client in the service factory also needs a TFakeWSSDataEvent proxy for the new interface.

On success checking: TWSResult starts as wsrtResult with code 201, so an answer that leaves the result out would read as success. I am adding Succeeded(), which is true only when the type is wsrtResult or wsrtCallCompleted and the code is below 300. That only helps if the fake client resets each output TWSResult to wsrtUnknown before it sends the call. That reset belongs in the proxy's call path, alongside the per-instance id handling there. I could have compared ResultCode by hand at each call site, but one predicate keeps the rule in one place.

A test should pin down the following. For each constructor, the subscription's DataEventTypeId, LastTransmittedDataEventId, LastTransmittedDataEventCDS and TransmitPreviousData. AsKey both with and without a filter. That OwnsObjects defaults to true, that a borrowing container copied through Assign becomes owning, and that the copy survives clearing the source. The exact JSON of the container, with an unset date published as an empty string. For the event, that Assign keeps FilterData while its JSON leaves it out. And that a fresh TSendDataEventResult has code 201 and TDataEventSubscribeResult reports its class name.